The general settings dialog and the output settings dialog each do their own modeless-dialog setup. Both show centred over the main window, keep it disabled while open, and take a snapshot on each real showing. This duplicated logic can drift between them. I want one shared behaviour, so both dialogs act alike and future dialogs get it for free.

Right now TSettingForm and TopSettingForm are each a parentless QWidget with the same dialog window flags. Each has a showOver that moves it over the main window's centre, then shows, raises and activates it; TopSettingForm also calls adjustSize first. Each has a showEvent that, on non-spontaneous shows only, sets the transient parent, disables the main window and snapshots state: the output file and preferences in one, SavedValues in the other. Each has a closeEvent that re-enables the main window. The window handling is copied almost word for word, and only the snapshot differs.

I'll derive both from a MainWindowDialog base that takes the main window. The base owns the shared window handling, and each form overrides only a FormShow hook for its snapshot. TopSettingForm then drops its m_mainWindow member. Callers of showOver need a look, because that method leaves both classes. The base must keep two things: the spontaneous-show guard, so restoring from minimise doesn't re-snapshot, and TopSettingForm's adjustSize before centring. Tests should pin down that the main window is disabled while the dialog is open and enabled again after close. They should also check that the snapshot is taken once per real showing, and that Cancel restores it.